Every call to mapEveryThird rebuilds its three "every third byte" lane masks with a nested loop before doing any work. The masks never change, so this is wasted setup on a hot path. They should be fixed constants instead, with identical output.

Right now mapEveryThird fills a local array, selected, on every call. It loops over k from 0 to 2 and j from 0 to 63, setting bit j of mask k when (k + j) % 3 == 0. The result depends on nothing at runtime, so I can write the three 64-bit values as a static const table: 0x9249249249249249, 0x4924924924924924 and 0x2492492492492492. I'll keep a comment that states the rule, so a reader can check them. I could compute the masks once and cache them behind a flag, but that adds a branch and a first-call initialisation question for no gain over literal constants.

I need to check the edge bits by hand. Bit 63 belongs in mask 0, since 63 % 3 == 0, and the leading 9 nibble gives it. Bit 0 is set only in mask 0. Because 64 % 3 == 1, the main loop advances k by one per 64-byte block and wraps from 2 back to 0, and that logic stays as it is. A test should compare the output against a scalar reference for n of 0, 1, and sizes that cross several 64-byte blocks. Ideally it should also assert that the constants match the loop-generated masks.